When a run saves several groups, a historic file that is missing gets a "Historic file not found" log line again for every saved group that lists that satellite. The same missing name repeats all through the log. It should be named once per run.

Separately, there is no way to set up historic files for a list of items. For each item that is a historic catalogue number, its ".txt" file should be created empty in a given folder. Each item gets one readable line saying what happened. Anything already at that path must be left untouched.

Today IsExtendable logs a missing historic file through Host.Log(..., false) every time it is asked. Nothing remembers that the name has already been reported, so each saved group that lists the satellite logs it again. The host needs a once-per-run log. The tests already call Host.ForgetLoggedOnce, which resets it between runs. So I switch only the Missing branch to LogOnce. The not-regular-file case still goes through LogNotUpdated on every call. In the SaveAndCheck test, h.txt should no longer repeat the not-found lines. After ForgetLoggedOnce, i.txt should show them again. The download test should count exactly one such line in each of two runs.

For creating the files, I only take items that pass HistoricCatalogueNumber and append ".txt". Creation uses CreateEmptyFile, which opens with O_EXCL and O_NOFOLLOW, so an existing entry, a link included, is never written through. A false return means something is already there. I then check FileKindAt: a regular file reads "is there already", and anything else gets the ENotRegularFile cause plus "left alone". An EFileError from creation becomes a "not created" line, so one failure does not stop the rest of the list. The function returns these lines instead of logging them, so the caller decides where they go. Tests should cover fresh creation, an existing file, a link or folder at that path, and items that are not catalogue numbers being skipped.